The largeIds test claims to cover two cases, ids above 32767 and ids above 32 bits, but it always inserts the same fixed rows. The first case therefore never tests what it says. The test should exercise one honest large-id case whose data matches its inputs.

Right now largeIds is data-driven. largeIds_data supplies a "above 32767" row with 40000/40001 and an "above 32 bits" row with 5000000000/5000000001, and the body reads project and company through QFETCH. But the INSERT statements hard-code 5000000000 and 5000000001. For the first row, openNew(40000) looks for a project that was never inserted. Both rows also insert the same literal records, which could clash unless the fixture resets between rows; I still need to check that. Either way the first row is not a real test of the 16-bit boundary.

I could make the INSERTs take the fetched values. That is fair, but an id beyond 32 bits is also beyond 16 bits, so the larger case already covers the smaller one. I'll drop the _data function and declare project and company as local constants equal to the inserted ids. I'll reword the comment to say the 32-bit case covers the 16-bit one. The rest of the test stays as it is: open the form by project, pick the subcontractor, store, and reopen by the pick-up's id.